The large test sheet gives every record the same construction date and manufacture year, both in era style. Tests built on it never meet the forms that other programs' lists write: slash dates, era abbreviations, full-width digits and plain Western years. They should, so that reading a table file back is checked against mixed, realistic date and year text.

At present `largeSheet(records)` fills each row's construction date with the era date 令和8年12月10日 and its manufacture year with 令和8年. Any round-trip or import check that uses it therefore touches only one spelling of each. Elsewhere the project now carries list-style dates and years, and an era-style conversion on import, so the tests need input that looks like those lists. I keep the text as plain strings and rotate through small fixed arrays by `r % std::size(...)`. Building the values with `EraDate` would only hand back the entry form's own style, which is exactly what I want to avoid here. The spread should cover the 令和元年 and 平成31年5月1日 edge at the era change, the short forms R6.4.10 and H31, full-width digits with a full-width hyphen, and a bare 2019.

A table file is meant to read each value back as written, with no conversion. Tests using this sheet should pin down that the dates and years come back character for character. Any test that assumed every row holds 令和8年 probably needs a look.